When Windows logs off or shuts down, the program does not react. A user with unsaved edits to the batch file can lose them without being asked. Log-off and shutdown should ask the same question that Exit asks. Cancel should keep the session running with the text untouched. An answer that loses nothing should let the session end, and the program should then end without asking a second time.

The main window handles WM_CLOSE by delivering Form1_QueryUnload, and the window stays open unless that handler ends the program. WM_QUERYENDSESSION and WM_ENDSESSION are not answered, so default processing lets the session go without the unsaved-text question. I give MainWindow a pair of callbacks, mayEnd and ending, that Win32Platform installs. The window answers TRUE when no callback is set. It calls the ending callback only when WM_ENDSESSION's wParam is nonzero. Win32Platform's mayEndSession returns true at once if the program has already ended or has no events yet. Otherwise it runs Form1_QueryEndSession through dispatch_. While it waits, it registers a shutdown block reason with Windows if there is unsaved text, so Windows can show why. Once the session truly ends, the ending callback simply ends the program rather than asking again. Both callbacks are cleared in the destructor, next to deliver_.

The test sends WM_QUERYENDSESSION from a separate thread, because SendMessage blocks while the dialog script answers the message box. It checks that exactly one dialog appears and that its text is ExitPrompt. It also checks that IDCANCEL returns FALSE and leaves the program running with "dir" still in the box. With IDNO, the query should return TRUE, and WM_ENDSESSION then ends the program.